The finer-device text-size test runs as a data-driven pair, one row with a 9-point font and one with a 1-point font. That is more setup than the check needs. Simplify it to a single case at a one-point font, with the same assertion about texts keeping their size.

Right now textsKeepTheirSizeOnAFinerDevice has a companion _data function with two rows, "ordinary-font" at 9.0 and "one-point-font" at 1.0. The body fetches `points` and sets the grid font's point size from it. It then paints into an image at two DPIs and compares. The 1-point row is the demanding edge: tiny fonts are where rounding on a scaled painter would most likely make text drift in size. If text keeps its size there, the 9-point row adds little, so I'm collapsing the test to that one case.

I'll delete the _data function and the QFETCH, and call setPointSizeF(1.0) directly. I'll also move the "down to a one-point font" wording into the test's comment so the intent stays documented. The paint lambda and the comparison stay as they are. The test still has to show that texts measure the same when the caller scales the painter for a finer device. If the ordinary-size case matters on its own, I'll need to check whether another test already covers it.